When an animation can't be saved, the error the user gets is only a fixed sentence, "cannot create file X" or a generic stream-write error. The system's actual reason (a full disk, denied access, a link that may not be followed) and the file that really failed are lost. Animation saves should report those, as BMP and PNG saves now should.

TAnimationWriter::Finish passes the encoded bytes to ReplaceFile and checks the optional TReplaceFailure it returns. If the stage is Create, it throws a runtime_error built from CannotCreateMessage(Path_). Otherwise it throws StreamWriteErrorMessage. That drops the failure's error code and its Subject, which can be the resolved target or a link, not Path_. ReplaceFile is changing to throw TError itself, carrying the failure kind, the subject and the system's reason. CannotCreateMessage is leaving BmpFile, so this file no longer needs BmpFile.h.

I could catch the new TError here and rebuild a message for it, but that would throw away the same details again. It's simpler to call ReplaceFile and let its TError pass through to the caller unchanged. The caller of Finish will see TError rather than runtime_error, so the catch sites probably need a look. A test should make the animation write fail at create time and at write time, then check the TError's failure kind and errno.